In the Session tests, the check that all five steps are fresh is written out twice: once in the test for a new Session and again in the test that a restart keeps the typed fields. The two copies can drift apart. When one step fails, the failure also does not say which step it was. The check should live in one place and report the failing step.

StartsWithFiveFreshSteps and RestartKeepsTheTypedFields each loop over the five steps with the same body. Step i must have family static_cast<Family>(i), must expect the matching entry of {8, 8, 8, 8, 2}, must not be skipped, and must hold no controls. A later change to the step layout, such as a new expected count, would have to be made in both copies. If only one copy is updated, the other test still checks an outdated layout, so a restart that does not restore the layout the other test expects could slip through. Also, an EXPECT inside a bare loop reports only the line, so a failure does not tell me which step broke.

I plan to move the loop into a plain helper, expectFreshSteps, that takes a const Session& and is called from both tests. A fixture is more than this needs, and a parameterised test would not fit, because the restart test checks more than the steps. Inside the loop I add SCOPED_TRACE(i) so each failure names its step index. The other checks stay inline in each test: current, factoryState, consent, the date, and the final feed check that the captured control is free again. The helper's comment restates the per-step contract. The assertions stay the same; only their location and the trace change, so both tests should still pass.